When the program refuses to start, the user sees only the generic "can't start" message. Nothing says that the registry store lacks the program's key or cannot be read, or where that store is. Saves cut off by a kill or crash also leave temporary files behind in the program's folders, and they pile up. The single-instance check also belongs to the set of data the program uses, not to the user.

Today `FindFolders` returns false with no reason when `HKEY_CURRENT_USER\` has no program key. `OnInit` then shows `kCantStartMessage` and nothing more. I will record a sentence in a new member that `GetStartProblem` exposes. If the store file exists, I ask the XML reader what is wrong with it and report that. Otherwise I name the store and the missing key. `OnInit` adds this sentence on its own line under the unchanged message. Init should clear it at the start, since it describes only the last run.

The data-folder logic sits inside `FindFolders`, so `OnInit` cannot know the folder before `Init` runs. That means the lock cannot live there. I am moving the logic into a static, read-only `FindDataFolder` with an optional `firstRun` out-parameter. `FindFolders` keeps its behaviour by calling it, and `OnInit` can lock in that folder before anything is written. It returns empty when the key is missing, or when neither "Data Path" nor the data home gives an absolute path.

For leftovers I note the file clock when `Init` starts. I then remove matching temporary files changed before that moment from the data, vigilets, templates and temp folders, the `VigiletsPath` and `TempPath` settings, and the folder holding the registry store. Paths that are not absolute are skipped, and duplicates are dropped once trailing slashes are stripped. Files written after the start stay. Tests should check the two problem texts, that old temporary files are removed while newer files and other names stay, and that a normal start leaves the problem empty.